The simulation's "host short of resources" fault only makes reads of a file's content fail. A real host out of descriptors or memory (EMFILE, ENFILE, ENOMEM) refuses every open, including a replacement's temporary file, a log file, a newly created data file and the folder opened to sync after a rename or removal. The fault should refuse all of these opens. Anything that needs no descriptor, such as a rename or a look at a name, should still go ahead. Without this, tests cannot check how the unit behaves when its saves run into a starved host.

Today the simulated file system has a single knob for this fault, SetReadFailure, that feeds ReadRefusal. Only ReadPart checks it: it sets errno and returns false before opening anything. ReplaceFile, OpenLogFile, CreateNew and DoSyncDirectory open files or folders without looking at the knob, so a "short host" in a test still writes, logs and syncs without trouble. That is not how a real host behaves. I am widening the hook into OpenRefusal and adding a small private OpenRefused helper that sets errno and returns true. Each of those entry points calls it at the point where it would first open, after its path checks, so EINVAL for a bad path still wins. Renames and name lookups stay untouched, which matches the real host. I am not adding a separate knob per operation, because the real fault is a single shared condition.

The simulation's setter becomes SetOpenFailure, and its comment needs to list which opens it covers. The unreadable-state-file tests call the old setter around their reads, so they switch to the new name. Their intent is unchanged: a read refused for want of resources leaves the file in place, and a save then keeps it aside first. I still need to check any other callers of SetReadFailure. A test should also pin down that while the fault is set, saves, logs, creations and directory syncs fail with the given errno.